When the window that owns the music dialog answers Play, Last and Next by loading a recording itself, the dialog also steps through its own list, so two recordings get picked. The owner should be able to handle those buttons alone and start a chosen list entry.

Today `slotBtnLast` and `slotBtnNext` call `warnIfEmpty`, emit `sig_Last` or `sig_Next`, and then go on to move within the dialog's own list. An owner that reacts to the signal by loading a recording therefore competes with the dialog's own step. `slotBtnPlay` checks for an empty list before anything else, even before pausing. It then picks the selected row or the first recording. I don't want to drop the signals or the dialog's own stepping for every caller. Instead I'll add a per-instance switch, `setNavigationByOwner`, off by default, so existing users keep today's behaviour.

When the switch is on, each button emits its signal and returns, with no empty-list warning, because the owner decides what "nothing to play" means. Play still pauses first when something is playing, so I move the `isPlay` check ahead of `warnIfEmpty`. The owner also needs a way to start an entry, so `playRecording` range-checks the index against `m_paths` and hands it to `playEntry`. Whether `playEntry` really resumes the current recording from its paused position needs a look. Tests should check that, with the switch on, Next emits once and leaves the current index unchanged. They should also check that an empty list gives no warning, that Play while playing pauses without emitting, and that an out-of-range index does nothing.